The diagnosis list in the device dock words its findings from its own table, separate from the decoding library's wording. The same finding can therefore read differently in the dock than elsewhere, and every new kind of finding has to be worded twice. Until someone adds it here, it shows an empty title. The dock should use the library's title for each finding, with the device address added when there is one.

Today `DiagnosisModel::title` passes the row's kind to the local `titlePattern` switch. That switch returns a short Russian phrase, some with a `%1` slot, and the result is run through `tr()` and filled with the address when it is above zero. The `tr()` call gets a string picked at run time, so translation tooling probably never saw these phrases. The switch also falls through to an empty string for any kind it does not list. Because kinds are defined in `velora_decoding`, each new kind, perhaps one fed by the converter's framing-error counts, risks an empty title here.

I'll take the kind's title from `velora_decoding::diagnosisTitle`, converted with `QString::fromUtf8`. When the address is above zero I'll append it through a fixed translatable pattern "%1, адрес %2". I prefer this to putting `%1` slots inside the library strings, which would tie a Qt-free library to Qt's argument syntax. When the address is zero the title is the library text alone. With the switch gone, the `DiagnosisKind` using-declaration goes too, and the header comment's example needs updating. A test should check that an address-carrying finding yields the library title followed by ", адрес N", and that an addressless one yields exactly the library title.